The comment on the row queries still calls objects(kind, name COLLATE NOCASE) the recommended index. The recommendation is now a covering index that also includes both dates. The comment should say each query can walk either index in order without sorting, and explain how the covering one orders equal names.

The comment above kRowQueries says each query can walk "the recommended index objects(kind, name COLLATE NOCASE)" in order without sorting. The benchmark now writes each catalog three times. One has the covering index objects(kind, name COLLATE NOCASE, date_created, date_updated), which the README probably recommends. One has the plain two-column index, and one has no index at all. So the comment names the wrong index as recommended. I want it to say that any index on objects(kind, name COLLATE NOCASE) serves the walk, and that the covering one is the recommendation.

The covering index has extra columns, so it needs a caveat. Among objects of equal names, its entries are sorted by the two dates before rowid. The queries order by name COLLATE NOCASE and then rowid, so those ties are not in query order and get sorted by row. I only change the comment and leave the query text as it is. Whether the planner really avoids a full sort on the covering file is worth checking with the benchmark's EXPLAIN QUERY PLAN output, if it has any.